The pick lists and month views that open under or beside a text box (such as project status, type, and start and end dates) do not act like normal desktop drop-downs. Today the arrow keys, Enter and Escape typed in the box do nothing to them. Clicking elsewhere, moving the focus, or switching windows leaves them open, and several can be open at once. They should behave like the desktop's own drop-downs.

Right now each form shows and hides its picker from an icon button. The project entry form even says that opening one picker leaves the others as they are. Nothing closes a picker except its own code. I want one shared helper in the ui namespace, next to ListBox, that any form can apply to a control. It takes the control, the box it serves, the buttons that open it, and a callback that does what a click on an entry does. Patching every form's handlers by hand would scatter the same logic. A single helper lets it track the one open drop-down and close any other when a new one opens.

Clicks on the opener buttons have to be ignored, because those buttons already toggle the picker themselves. Clicks inside the control's own pop-ups, such as a month view's month menu, must count as inside it. Keys with Ctrl, Alt or Meta, and keys typed in other widgets, should pass through untouched. The form then only needs to register its four pickers. A test should check that arrow keys move the selection in an open list, that Enter picks, that Escape and an outside click close the picker without picking, and that opening one picker hides another.